The registration test checks that every plug-in operation the page calls is built by a registered plug-in. It does this against a hand-written list of about two dozen operations, and that list has drifted from the page's real command map. When the web client starts calling a new operation, such as removing a file, nothing fails until the page runs. I want the test to take its list from the page's client files themselves. For each operation it should check that the capability set grants it and that a registered plug-in builds it, so the two sides cannot drift apart again.

Right now EveryGrantedOperationHasAnAnswer ends with a loop over a fixed set of "plugin|operation" strings, followed by a check of the built count. For each one it looks up the plug-in by the name before the bar and asks whether it builds the part after the bar. The comment says the page's own test checks its list, but nothing ties the two lists together. The page's command map lives in the TypeScript client files under web/platform. Anything added there, such as an fs remove call, is invisible to this test. I also think the loop should check that the capability set allows each operation, not only that some plug-in builds it.

My plan is to read the client files directly. A small helper walks VM_WEB_PLATFORM_DIR, which the build probably needs to define. It skips anything that is not .ts and skips .test.ts files. It matches lines of the form 'plugin:<name>|<op>': { and collects the quoted key. That keeps the page as the single source of truth. The other route would be a shared generated manifest, but that means more build plumbing for what is really a consistency check. The regex depends on the map's layout: one quoted key per line followed by an opening brace. If the map is reformatted, entries could silently drop out. To guard against that, I assert that more than 30 commands are found, so a broken match fails the test instead of passing with nothing to check.

For each command I strip the "plugin:" prefix. I expect set.allowed to contain the key, find the plug-in, and check builds() on the operation part. SCOPED_TRACE carries the command name, so the per-assertion `<< key` messages can go. ASSERT_NE on a missing plug-in still ends the test at the first unknown plug-in, which is acceptable.

On the plug-in side, fs has to list "remove" in builds(), because the page probably calls it. Any other operation the page uses but no plug-in builds will now show up as a failure. The count of built operations is still checked against 40 as before.